When a Latin word sits among Chinese text, recognition sometimes returns a capital letter as lowercase because the two look the same, for example "按 Command+2 开始截图" reads as "command". Shortcut names and product names then come out wrong. The original capitalization should come back.

Today, when text is among Chinese, readBand sends each word the mixed model reads through checkedWord and keeps the result. Nothing checks letter case. For letters whose capital and small forms share a shape (c, o, s, v, w, x, z), the mixed model can only guess the case from size, and among taller ideographs it probably guesses small. The English-only model does tell the sizes apart. So for a word that has no ideograph and starts with one of those letters, I reread its box with engine.latin. I take that reading only when it matches the original letters case-insensitively but differs in case. That way the Latin model can fix case but cannot swap in different letters. I prefer this over changing the text on a rule like "capitalize at a word start", which would corrupt words that really are lowercase.

The test adds a hardCases row: "按 Command+2 开始截图" in Liberation Sans with Noto Sans CJK SC, black on yellow. It should pin down that the capital C survives.